The game's look currently depends on the desktop. Only the Fusion style is set, so colours come from the platform palette, and a dark desktop theme gives dark message cards and system colours. The game and its test programs should all get the same fixed light look wherever they run.

Right now this test program's main sets QApplication's style to Fusion through QStyleFactory and does nothing else for its look. Several other places repeat that same style line, and they are probably meant to match. Colours still come from QApplication::palette, and that palette follows the desktop theme. The system-colour lookup in Colors.cpp does this, and so does MessageCard, which copies the platform palette. Fusion fixes the widget shapes but not the colours. So a dark desktop darkens the cards and any 0x800000nn system colour.

I'll put the whole look in one place, a Look.h with setUpLook() and lightPalette(). This main, the session program and the ui-test helper will all call setUpLook() and stop including QStyleFactory. Colors and MessageCard will read lightPalette() directly rather than the application palette. A test should check that a card's palette and bgr() for the system colours match lightPalette() even when the platform palette is dark.